When an update clears out old add-on copies and takes out addons, the job's summary says nothing about files that were not dealt with cleanly. It does not list the player's newer files that a take-out left in place, or where the copy they had replaced went. It does not list files that a move aside could not move. Even when a take-out fails partway, what it already removed and kept should still be counted. The summary should report all of this so the player knows what stayed and where their files are.

Right now the job runner treats cleanup as a simple count. It adds the size of what `prepare_game_folder` returns to `tally_.removed`, and it adds the size of what `retire_obsolete_addons` returns. For a lone take-out it adds `out->taken.size()` only when `take_out_addon` succeeds, and otherwise it returns the error straight away. Several things are lost this way. Files the take-out deliberately leaves standing because the player changed them are dropped. So are files a move aside failed on. And on a failed take-out, the files it had already taken out before failing are never counted.

The summary now carries `kept` and `not_moved` lists, and they concatenate across runs. I want to fill them here. `prepare_game_folder` will take a timestamp and the disk, and return a context with both the moved and the failed entries. I add the moved count to `removed` and append the failed entries to `not_moved`. The timestamp names the aside folder. I read it from the app's injected clock when one is set, and fall back to the system clock otherwise, so tests can pin the folder name. A negative epoch count is clamped to zero rather than wrapped. `retire_obsolete_addons` gains an out-parameter into `tally_.kept`. For the lone take-out, I read the done part from either the value or the error, tally it, and only then return the error. That way a partial take-out still shows what it did.

Tests should cover several cases. A failed take-out should still count its taken files and report its kept ones. A failed move should land in `not_moved` while the run carries on. With a fixed clock, the aside folder name should be deterministic, and a pre-epoch clock should yield zero.